The GP individual tests have grown repetitive. They carry includes the shared GP test support header probably already supplies. They spell out the flattened node list by hand when the tree-consistency helper could check it. They assert the same fact twice, for example a child's name and then the full program text. Node choice is split across two tests that each build the same sample. The wanted outcome is a shorter, easier-to-read file that checks the same behaviour, in step with the tidying of the other GP test files.

Today the file pulls in gtest, map and the host random header directly, alongside gp_test_support.hpp. The sibling test files are dropping their direct gtest and random includes and relying on the support header. I want the same here. It still uses std::map, RandSeed and the gtest macros, so before removing these includes I need to check that gp_test_support.hpp really brings in gtest, map and the random declarations. If it does not, the file stops compiling, and that has to be fixed in the header rather than by keeping the local includes.

FlattenExecuteAndText builds a vector of node strings from FlattenedDNA and compares it to a hand-written list of five texts. That list is the sample tree in pre-order, which is exactly what ExpectConsistent is meant to guarantee for any individual. Calling it instead says the intent directly and stops hard-coding a second copy of the sample's shape. The test loses the literal expected texts. The rest of the test still pins behaviour against concrete values: the Fitness/FlattenDNA/NeedFitness check and the Execute result of 6 for x = 3.

Several assertions repeat what a stronger check next to them already covers. In the graft test, comparing top->Right()'s instruction name to "sub" adds nothing, because the whole program text "(add (mul x x) (sub x x))" is compared right after it. The left-side name check stays because it comes first and fails with a more local message. In the crossover test, b is checked with ExpectConsistent again after the within-tree swaps. That makes the earlier ExpectConsistent(*b) redundant, since nothing that can break b happens in between except the operations the later check covers. A failure there would still show up, just one step later.

The two node-choice tests both start from Sample() and both exercise SelectNode, so I fold them into a single test. The biased-choice part keeps the comment explaining the 0.673 estimate. The pair of bounds, above 0.64 and below 0.70 of the draws, becomes EXPECT_NEAR around 0.67 with a tolerance of 0.03. That is the same 0.64 to 0.70 window written as centre and spread. The depth-at-most-1 comment moves above the loop so it no longer trails the counts.size() assertion.

For the gpFunction-restricted choice, the current check compares Instruction()->Operation() with gpFunction. Asserting !IsTerminal() expresses what matters: a function kind yields a nonterminal, and the line gets shorter. In this vocabulary that is probably equivalent, but it should be checked that no nonterminal here has an operation other than gpFunction. The seeded equivalence check, where all three kinds give the same node as the plain choice, and the single-leaf cases stay unchanged. Stray blank lines inside test bodies go away to match the style in the other files.

A test should still pin down the following. The flattened list matches the tree. Grafting keeps position under both n-ary and binary parents. Crossover swaps subtrees and refuses overlapping ones within one tree. A 0.9 bias lands roughly two-thirds of the time on nonterminals. Choosing by depth excludes the root and is uniform over the other four nodes. Kind filters return a constant or a nonterminal as asked. The empty-kind or no-candidate case on a leaf returns nullptr.